The DictionaryOffFindsNothingWeak test also asserts that exactly one warning line starting with "WARN|PPC_IsWeakPwd|" shows up in the log. That ties the test to log wording and to what other tests in the same process have already logged. The test should check only check results and component state.

Right now the test turns the dictionary off and checks that PPC_IsStrongPwd returns PPC_OK with strong set to 1 and gWeakPwdUseInd left at 0. It then scans testenv::LogEntries() and expects exactly one "WARN|PPC_IsWeakPwd|" line. The comment says the trap is named once per process, so the count depends on run order. If an earlier test in the binary already tripped the warning, or the log was cleared at a different point, the count moves, even though the check itself behaved correctly. I could clear the log first and pin the count, but a once-per-process warning still makes that depend on order. So I'll drop the log assertion. That fits one other test file, which also stops asserting on INFO log text.

What the test must still pin down stays as it is. The dictionary-off check decides by policy 0 alone, the indicator is not flipped, and a dictionary loaded before the switch stays in force after PPC_Finalize. Whether the warning itself should be tested somewhere probably needs a separate look.